When I zap to a channel, the player shows the picture but says nothing about what is on. The programme guide already knows the current and next programmes, yet I have to leave the player to look them up. I want each channel change to show briefly, over the picture, what is on now, how far along it is, and what comes next. I also want a key that brings this back on demand.

In Form1::TreeView1Change the selected node's address and request options go to MediaPlayer1->SetURL, and then the edit box is shown. The guide is not consulted at all. The player side now has a programme card. SetURL clears it, and SetProgrammeInfo fills it. It shows on reaching Playing, or at once if the picture is already there, and again on "i". So the form's part is to read Guide1->Now for the node's text and pass the result right after SetURL, because SetURL wipes what the previous channel had. I call it only when Guide1 exists. With no guide, the card stays empty and the next zap's clear keeps it that way.

I put the translation from GuideStore::NowAndNext into ProgrammeInfo in a static ProgrammeInfoOf. That keeps it free of form state and easy to test. Now and next are each optional. The time span comes from GuideManager::Span. Progress is the elapsed seconds since start over the programme's length, computed only when stop is after start, which avoids dividing by zero on bad guide data. I do not clamp progress. The "Next:" line goes through tr(). A test should pin an empty NowAndNext giving an empty info, a half-elapsed programme giving about 0.5, and a zero-length programme leaving the default progress. The player test covers the card showing, hiding and reappearing on "i".